The report view's right-click menu on the printed schedule is a hard-coded list of Swedish labels and raw command numbers. It drifts from the shell's own command definitions and can't follow the string table. The view's mode is also a bare 1 or 2, so every check reads as a magic number. Printing to a sheet needs to know whether the whole sheet is used, and the PDF export should tell the caller where the file went. Menus, modes and the printer target should all speak the same vocabulary as the rest of the shell.

Today the view keeps its own table of schedule popup entries in an anonymous namespace. Each entry pairs a number such as 32864 or 32813 with a literal Swedish label. OnContextMenu copies them into a ui::Menu and marks each one enabled only when m_enabled is unset or says yes. The numbers duplicate command ids that the shell already knows, and the labels skip the string table entirely. The schedule sheet's edit popup has the same problem with its own constants. A label change or a renumbered command would leave this menu quietly out of step.

The fix I want is for the popup to come from the shell's command table. I'll ask resources::CommandTable::Shell() for the popup keyed by a menu id in cmd::menu. Then ui::PopupMenuOf builds the menu from it, using m_doc.Strings() for the text and m_enabled for the enable state. The schedule sheet will build its edit menu this way too, so both popups share one source. I'm not keeping the local table with its labels swapped for string ids, because that would still duplicate the command list. I also still need to confirm that PopupMenuOf treats an empty m_enabled the way the old loop did, enabling every item. The old code had exactly that fallback. The guard stays as it is: the view must be in report mode, the kind must be the schedule, and a runner must exist. Choosing zero still means nothing is run.

The mode field becomes a ViewMode enum with StartPanel and Report. That touches every comparison in the view. These are Show, ShowStartPanel, Relayout, ScrollSize, OnKey, OnContextMenu and Paint, plus Print, Preview and SavePdf in the printing file. The default in ViewState becomes ViewMode::StartPanel, matching the old 1. Mode() returns the enum, so CMainFrame::SetWindow has to compare against ViewMode::StartPanel instead of 1. Anything else that calls Mode() needs a look for the same literal.

PrinterTarget gains a wholeSheet argument and passes it through into Target. RenderJob supplies job.wholeSheet. Target therefore needs a new trailing member that the screen target leaves at its default. Since ScreenTarget's initializer still lists only five values, that member needs a default that means "not the whole sheet".

SavePdf now returns the saved path, or nullopt if it bails out, the user cancels, or the write fails. The suggested file name prefers the report's FileName() over JobTitle(). The document title prefers Title() in the same way. CMainFrame uses the result to put a confirmation in the status bar through a new string id. I must keep Relayout() running before the early return on failure, so the screen layout is restored after printing either way.

Tests should check the following. The schedule popup lists the same commands as the shell table, with enable state taken from m_enabled and everything enabled when it is unset. No popup appears outside report mode or for other kinds. Mode() starts as StartPanel and switches on Show and ShowStartPanel. PrinterTarget carries wholeSheet through. SavePdf returns nullopt on cancel and on a failed write, and returns the chosen path on success.